The format-spec parser doesn't match our formatter's style. A trailing comment in TSpec isn't aligned with the one below it, and the accepted type letters are packed onto one line in the switch. Bring the code in line with the formatter without changing how specs are parsed.

ParseSpec folds the type letter to lower case with `| 0x20` and then accepts d, u, x, s, f, n, e and g in a single switch. For those letters it stores the letter in Spec.Type, sets Spec.End to one past it, and returns true. All eight case labels sit on one line. In TSpec, the "lower case" comment on Type starts in a different column from the comment on End. Both are layout problems only. I am fixing them by putting each case label on its own line and aligning the Type comment with End's. I am not reordering or merging labels, because that would make behaviour harder to check against the current code.

The accepted letters, the fall-through into the shared body and the struct's defaults must all stay exactly as they are. Nothing else needs to change with this. Existing parsing tests should still pass. Ideally at least one covers each of the eight letters, in both cases, plus one rejected letter.